The imposed-pH data reaches users through three channels: the HTML report, the results view, and a JSON "imposedPh" object. Only the first two are still wanted. The JSON producer for the imposed pH should go, and the pH code should serve only the HTML page and the results view.

Today this file builds the imposed-pH data in three forms. ImposedPhRows gives the table rows. ImposedPhHtml builds the page section from those rows. ImposedPhJson builds a QJsonObject with the scale ("molal" or "activity"), the acid, the base, and per sample the name, the pH (null where none) and the titrant (0 where not finite). The JSON form is being retired, so I delete ImposedPhJson and its declaration. I also drop the QJsonArray include here and the QJsonObject include from the header, since nothing else in these files uses them. The header comment changes from "report files" to "the HTML report". Rows and HTML stay as they are, and the cmath include stays because fabs and isfinite are still used.

Before this builds, every caller of ImposedPhJson has to go. That is probably the writer that assembles the JSON report, and it still needs a look. Any test that checks the "imposedPh" keys must be removed or rewritten. What should still be pinned down is that ImposedPhRows and ImposedPhHtml give the same output as before, and that both are empty when the fit imposed no pH.